Engine headers are included by bare filename, such as "Parameters.h" or "Chorus.h". That only works when every engine and effects directory is on the include path, and it can clash with same-named headers elsewhere, as in the plugin, editor and tests. Includes should name where each header lives within the project.

This header pulls in the effect units (Chorus, Delay, Distortion, Equaliser, Phaser, Reverb) and the shared engine pieces (BlockSize, LookupTables, Parameters) by bare name. That resolves only because the build adds several directories to the search path. A short name like "Parameters.h" is ambiguous across the plugin, LV2 bundle, editor and test targets. I am switching to paths rooted at the project: synth_a/engine/... for core headers and synth_a/engine/effects/... for the effects. This means one include root instead of a list of directories. It also makes the effects subfolder visible at the point of use.

I could instead keep bare names and tidy the search paths, but that leaves the ambiguity in place. The same rewrite has to happen in every engine source, effect implementation and test that includes these headers. Test-local helpers like EffectTestSupport.h and relative ones like "../SampleLine.h" stay as they are. Build files probably need the project root on the include path and may drop the per-directory entries, which I still have to check. The real test is that all targets compile cleanly, with no header picked up from the wrong directory.